The job list's row painting keeps its own cache of pre-shaped text, while the daily plan's schedule pads still shape their numbers and labels on every paint and redraw the ticked check boxes each time. Painting should be equally cheap across these widgets. The same text should be laid out once and reused, with one shared piece of code rather than private copies in each file.

In this file, JobRowWidget::paintEvent draws each box's text with QPainter::drawStaticText. The QStaticText comes from a file-local shapedText(font, text). That function keeps a static QHash keyed on font.key() plus '|' plus the text. It prepares each entry with PlainText format and an identity transform, and it clears the whole cache once it grows past 4096 entries. The pad face in the daily plan has the same problem, because it calls painter.drawText for its minute fields and its number box. I am moving this cache into a shared widgets/ShapedText header so both places use one store.

Here, the private function and the QStaticText include go away. The call becomes ShapedText::of(box.font, box.text).text, so the shared lookup returns a record whose text member is the QStaticText. The pad face will use its drawAt and drawCentred helpers. The vertical placement here stays as it is: the line height from QFontMetricsF(box.font) centres a single line, as AlignVCenter would. Things to check are that the shared cache still keys on the font as well as the text, so fonts that differ only in size do not collide, and that it still has a size bound. A test should check that a row paints the same as before, and that asking twice for the same font and text returns the same shaped entry.